This test fixture has its own loop that pumps the window system until a condition holds or 10 seconds pass. Other update tests need the same wait. Share one helper across the tests so the timeout and pumping behaviour stay consistent and are not copied again.

Right now `pumpUntil` in the fixture computes a deadline 10s from now on `steady_clock`. While the predicate is false it returns false once that deadline passes; otherwise it calls `pumpAll()` and sleeps 2ms. It returns true as soon as the predicate holds. The worker runs in the meantime. This is generic waiting logic, and other update tests probably need it too, so keeping it private invites drift in timeouts and pump intervals.

I'll have `pumpUntil` delegate to a shared `testsupport::serveUntil(pred, 10s)` from the test-support header. That keeps the fixture's name and signature, so call sites stay untouched. The shared helper has to keep the same contract: check the predicate first, pump between checks, and return false on timeout. It also needs to pump the window system the way `pumpAll()` does, which I still need to confirm. A test should pin down that an already-true predicate returns immediately and that a never-true one returns false after the timeout.